Passthrough printing has three problems. The print initialisation file is opened by its bare name from whatever folder the program happens to run in, and a host may have put a file of that name there by download. A passthrough print run keeps waiting for its end sequence even after the program has been asked to end. Printing raw to a file only works for printers that can be opened as a device, so a spooled printer cannot take the job.

The wanted behaviour is this. A bare-named init file is read from the program's own folder. A run that is asked to end stops cleanly once the bytes already received are printed. Raw printing also works through the print spooler.

Today PrintInitFile takes Settings.PrintInitFile.Str() as given. A name without a folder, which new settings use, therefore resolves against the current folder, and downloads may land there. I'll resolve it with console::InProgramFolder on the setting's view, so a bare name points into the program's folder. A name that already carries a folder probably passes through unchanged, but I still need to check that helper. The test should write a file of that name into the working folder and show it is ignored. Then it should write one into the program folder, with the module file name faked, and show that this one is printed ahead of the text.

Apart from a failed KeepAlive, both passthrough loops end only on the end sequence or on ConnectionLost. When the program is asked to end, they spin until the host sends more. I'll treat SessionEnding() like a hang-up. It is checked only when no byte is waiting, so bytes already received are still printed first. In PassthroughPrint I guard it with !ConnectionLost(), so the existing lost-connection branch keeps its one-time report. The aux relay loop elsewhere gets the same treatment.

PassthroughToFile currently fetches GetPrinterName, calls rawprint_open, and then RawPrintSerialSetup itself. That is exactly the device path, so a spooled printer fails. The printing module now offers OpenRawPrinter. It keeps the device path when a raw port is named or the printer is a device port, and otherwise spools. When the printer's own job already holds the spooler, it refuses. I'll call that and drop the local name handling. A failed open still only marks the status line dirty and returns, so Passthrough.Active stays false.